When a folder's font list is cleared and the folder is opened again, the list still draws faces cached from the earlier visit. If files changed on disk in the meantime, the preview is stale. Clearing the list should drop those cached faces, so a reopened folder shows its files as they are now.

Right now ListView wires several catalogue hooks in its constructor: redraw_list, correct_view_range and reset_view. It unhooks them again in its destructor. The renderer keeps its own collection of loaded faces, reached through painter.renderer.fonts(). Nothing empties it when the catalogue clears its list. So a folder opened again reuses faces read before, even though the files behind them may have been replaced. The catalogue probably exposes a clearing hook for this. I'll set it to empty the renderer's fonts, and null it in the destructor like the others, so the catalogue never calls into a destroyed view. Flushing on clear is simpler than checking file timestamps per face. It also ties the cache's lifetime to the list it serves. I still need to check that the catalogue fires clearing only after the workers have stopped, so no face is in use during the flush.

The existing test ClearingWhileReadingStopsTheWorkersFirst can pin this down. After a redraw, the renderer's font count should be above zero. After Clear_List(true), it should be zero.